The script-building code in the page_script function does not match what the project's formatter produces under its current settings. Running the formatter therefore rewrites it and adds noise to unrelated work. It should be brought into the formatter's expected layout. The JavaScript it generates for the serial round-trip timing loop must stay exactly the same.

page_script builds a JavaScript benchmark by concatenating C++ raw-string pieces with values: the serialized device path, the test line kLine through json(...).dump(), and loop bounds derived from kWarmUp and trips through std::to_string. Several of these concatenations sit on one long line, with the `+` operators placed between a closing raw string and the next expression. The formatter wants to break after the `+` that follows a raw-string fragment. It then wants to indent the continuing expression. Elsewhere it joins lines to fit a wider limit, as in SerialError::debug. So the fix here is to adopt the formatter's layout rather than hand-tune it. That keeps later formatter runs from producing churn.

Every break lands outside the raw-string literals, between `+` operands. So the concatenated text, the newlines inside the script, and the numbers it embeds all stay byte-for-byte identical. I must not touch the content inside R"JS(...)JS", where whitespace is part of the output. No behaviour test is needed beyond the existing benchmark still running. A formatter check that comes back clean over this file is the real confirmation.